When a channel-stem export is cancelled, the cancellation currently comes out as a media failure. Its text is the right one: the task was cancelled, the original file is untouched, and the unfinished folder is kept at a given place. The type is wrong, though, so anything that handles cancellations by type treats it as an error. The job then ends as failed and a failure notice appears. A cancelled split should still count as a cancellation everywhere. It should also still tell the user which folder of unfinished files was left behind.

In exportStems, the unfinished lambda turns whatever escaped the split into a MediaError. It sorts the error into three kinds: own, general and cancelled. For the cancelled kind it still builds a MediaError holding the sentence that names the folder. The catch block then throws that value. The result is that a cancellation gets its type changed. It goes out as a MediaError, and a handler that checks errorIs<OperationCancelled> no longer sees it. The header comment on OperationCancelled says it is deliberately not a MediaError, and this path breaks that promise.

I can't return an OperationCancelled from a lambda whose result type is MediaError. If I threw by value from a common base, the object would be sliced. So the lambda returns a std::exception_ptr, built with std::make_exception_ptr, and the catch block calls std::rethrow_exception on it. That way each kind keeps its dynamic type. The cancelled kind carries the folder sentence through a new OperationCancelled constructor that takes its own sentence and records hasOwnSentence. The general and own kinds stay MediaErrors and keep their diagnostics.

Other code has to follow. Job::finish needs to pull out a cancellation's own sentence, finish as cancelled with that sentence, and set it as the notice, because otherwise it falls back to the generic cancelled wording and the folder path is lost. The default OperationCancelled constructor keeps its generic sentence and hasOwnSentence false. Other catch sites that reword errors probably need a check that they don't swallow this sentence. Tests should keep the existing message assertion. They should also catch the cancelled export as OperationCancelled and assert hasOwnSentence, so any later change that turns it back into a failure gets caught. The marker file should still be left in the cancelled folder.